The design-parameter input dialog hard-codes every piece of its wording in Japanese. That covers its title and font face, the filter-kind caption, the cut-off characteristic caption, the per-field labels and their Xs range notes, the "倍" unit, the Bessel normalisation choices and the Cancel button. The dialog therefore cannot follow the program's text language the way other dialogs are starting to. All of this user-visible wording should come from the shared text table, so the dialog shows the current language. In the Japanese setting it should look exactly as it does today.

Today the parameter dialog builds its resource from literal strings. `LabelRows` pairs each edit control with a Japanese label for a given set of dialog ids. `kXsRangeLine` holds the second line shared by the two Xs-range rows. `KindCaption` returns one of four "フィルタの種類　…" strings, and `BesselNormTexts` holds three Japanese choices. `ParameterDialogResource` sets the title, the font "ＭＳ 明朝", the cut-off caption, the "倍" unit and "ｷｬﾝｾﾙ" directly. None of this can change with the language, which is the whole problem.

The neighbouring dialogs are moving to a central text table: circuit selection, graph, sampling and component values all look up a `TextId` through `Text(...)`. They use shared ids such as `ButtonCancel` and `DefaultFontFace`. I want this dialog on the same footing. Every Japanese literal gets its own id in the parameter group, and the shared ids are used where the meaning is identical. The plain "遮断特性" heading for named approximations is the same wording as the approximation group on the filter-selection dialog, so I reuse `FilterSelectApproximationGroup` rather than add a duplicate. Technical tokens like "dB", "OK" and the frequency unit list stay literal, because they are not language-dependent.

The one place where a straight substitution is not enough is the Butterworth caption. It currently concatenates a fixed prefix with either "バターワース" or the caller's `captionName`. Gluing a translated prefix to a name assumes every language puts the name last. Instead I make the empty-name case a single complete text. The named case becomes a format string with a `%s` slot, filled through `Format` from the C-locale helpers. That lets a translation place the name wherever it reads naturally. The Chebyshev caption is already a single fixed phrase and simply becomes one id.

For the label table I keep the structure exactly as it is: the control id, the dialog ids it applies to, the first line, and the optional second line. Only the string sources change, so `FindLabel` and the layout logic are untouched. Rows that share wording except for spacing, such as the pass-band lower and upper edges for dialog 514, get separate "Wide" ids. That keeps the current Japanese output identical rather than merging them. `KindCaption` still falls through to the band-eliminate text after the switch. `BesselNormTexts` still returns a static array of three strings.

One thing still needs a look. `kXsRangeLine` is a namespace-scope pointer, and `LabelRows` and `BesselNormTexts` are function-local statics. Each of them captures its text once, when first initialised. The graph and sampling resources were changed to be rebuilt per dialog for that reason. I should check whether the text layer can switch language after these are first touched, and how these tables are initialised relative to it.

A test should pin down that, in the Japanese setting, the generated resource is unchanged for each parameter dialog id. That means the same title, font name, caption strings, label lines, Xs range line, "倍" unit and Cancel text. It should include the Butterworth caption both with an empty `captionName` ("遮断特性　バターワース") and with a supplied name ("遮断特性　" followed by the name). It should also check the Bessel combo items and all four `KindCaption` results. A second check should switch to another language, if the text layer supports one. It should confirm that the title and labels change and that the supplied caption name still appears inside the formatted caption.